An INI file saved in code page 1252 is recognised only by the bytes in it that are invalid as UTF-8. If an edit removes the last such byte, by rewriting, deleting a key or erasing a section, the saved file reloads as UTF-8. Its other lines then change meaning, for example "é" stored as C3 A9 comes back as "Ã©" no longer. Edits should never change the text of lines they did not touch.

Today, when a file loads with invalid UTF-8 bytes, it is treated as cp1252 and m_utf8 stays false. Edits then just change m_lines. Take a file whose only invalid byte is the \xE7 in [T] j, while [S] k holds the bytes C3 A9, which read as "Ã©" under cp1252. If that byte goes away, toBytes produces bytes that are all valid UTF-8. The next fromBytes then reads k as "é". To fix this, after any edit to a cp1252 file I check whether any line's raw bytes are still invalid UTF-8. If none are, I call the existing convertToUtf8, so the stored bytes match how they will be read on the next load. I prefer this to forcing a marker into the file or trying to keep the encoding across loads, because the encoding is only ever inferred from the bytes.

This check has to run at every path that changes m_lines. In writeString that means the new-section path, the in-place rewrite and the key insert. In deleteKey and eraseSection it should run only when m_modified is set. The check is a no-op once m_utf8 is true. The test should cover all three kinds of edit and confirm that [S] k still reads "Ã©" after a save and reload.